The tests share one global ConversionSettings object, and each test must reset it by hand. A forgotten reset lets one test's changes leak into the next, so results depend on test order. Each test should own fresh default settings, so tests stay independent and easy to read.

Today the menu-page tests include the shared test-settings header and pull in qeltest::settings and reset_settings. They point BodyConversionState::settings at that one global object. That global is mutable state shared across the whole test binary. Some tests call reset_settings() and others, like these two menu tests, rely on whatever an earlier test left behind. Because BodyConversionState already takes the settings by pointer, nothing here needs a global. A default-constructed ConversionSettings local to each test gives the same defaults that reset_settings probably restored, and it dies with the test.

I drop the include and the two using-declarations and declare a local ConversionSettings in GroupHeadingsNumbersAndAnchors and SectionPageChosenByTheValue. The other suites move the same way: fixtures get a member, and helpers such as advice, project_text and run_body take the settings as a parameter. That way nothing still depends on the shared header. The menu tests should keep their current expectations unchanged. If any of them shifts, it means they were depending on leaked state.